In the network picture, the "N inputs" label sits centred on the point where the first layer's lines begin. The text covers that spot, and nothing marks the point itself. The picture should show a visible dot where the input lines meet, with the label placed to its left. A long label must still start inside the picture and not run off the left edge.

Right now drawText only knows Left and Centre alignment. It works out the left edge as the anchor minus half the width for centred text, otherwise the anchor itself. The layout pushes the inputs label centred on (inputX, inputY), so the first layer's lines fan out from the middle of the words. To put the label beside the point, I need a right-aligned mode. The model's Align enum gets a Right case, and the renderer subtracts the full width for it. The layout then anchors the label a small gap left of the point. I could instead compute the label's left edge in the layout, but the layout has no font metrics, and the renderer already measures text. Extending the alignment keeps the measuring in one place.

The model also needs to carry the input point, so the renderer can draw a small black dot there. I draw it only when hasNetwork is set, after the lines and before the neurons, since the neurons reset the brush. Because the input column sits at the first column width, a wide label such as one with a large input count could start at a negative x. I clamp the left edge to a small margin for every text. That is harmless for the other labels. A test should check that a right-aligned text ends at its anchor, and that the clamp keeps a long label's start at or beyond the margin.